Several lines in the report-date source run past the project's line-length limit. These include the Russian month-name table and the two-digit-year widening condition in ReportDateText, and similar overlong lines exist in other sources and tests. They should be rewrapped to fit the formatter's limit so the code reads consistently and a formatting check passes cleanly. Behaviour must not change.

In this file two constructs exceed the width that the rest of the codebase now keeps to. MonthNames packs six genitive month strings per line with wide alignment. The check that widens a "yy" short date format to "yyyy" sits on a single line together with its replace call. Neither line has any logic problem. They only break the formatting rule that is being applied across the project: switch cases, long string literals, test vectors and stream-appended assertion messages are rewrapped in the same way elsewhere. I am reflowing the table to four entries per line, aligned into columns, and putting the replace call on its own indented line under the if. The strings keep their surrounding spaces, and the order from января to декабря stays the same. The if gets no braces, so the control flow is identical.

Since nothing semantic changes, I add no new test. The existing tests of the report date text and the rest of the suite should still pass unchanged. A run of the formatter over the file should then produce no further edits.